The date and time helpers (FormatDate, ToGmt, FromGmt, FormatDuration, ToOleDate, FromOleDate) are only usable from inside the library. When the library is built as a shared library, programs and tests that call them fail to link on platforms where symbols are hidden by default. These functions need to be part of the library's public interface so that hosts and tests can link against them.

This header declares the date helpers as plain free functions in namespace zeze, with no export annotation. In a static build that is fine. In a shared build with hidden default visibility, or on Windows, the symbols are not exported, so anything outside the library that calls FormatDate or the OLE-date conversions gets unresolved symbols. The same gap affects neighbouring headers: ParseDateText, TimeOfDayText, the named-element helpers, DatabaseOpening, the Tsw template functions and classes, and the shipped-template helpers. So I am treating this as one sweep that uses the project's existing export macro from core/Export.h.

I mark each function on its own rather than changing the visibility default for the whole library, so the exported surface stays deliberate and the declarations stay self-describing. The header only needs to include core/Export.h. Signatures and behaviour do not change. I still need to check that the build defines the macro's export side when compiling the library and its import side for consumers. A test that links against the shared library and calls FormatDate, FormatDuration, and a ToOleDate/FromOleDate round-trip would confirm that the symbols resolve.